The lower part of the home screen is still a placeholder: three plain buttons (data repair, switch subject, synchronisation) and a contact label, the same for every edition. It should become the real lower strip. Depending on the edition it shows the common medical web links, whose names and addresses come from the maker's link-list service; or a small grid of application tiles; or a recommended-course page. Beside it go a banner button and a QR-code picture, and under everything the contact line, with line breaks shown as tabs. Without this, users lose the links and tiles the home screen is meant to offer.

Today the widget builds its own layout in code: a white background, a row of three fixed-size QPushButtons with ids 3, 4 and 5 that emit sendCellPressById, and a single QLabel for the contact text. There is no notion of edition, no network access, and nothing for links, banner or QR code. The strip has several distinct faces, so a hand-built layout no longer fits. I move it to a designer form, Ui::HomePageDownUi, with a stacked widget. The constructor picks the page from PublicData. logoType 1384 gets the course page with its two URL buttons. proxyType 1 gets the app-tile grid through initAppForm, and there the banner button is hidden. Everything else gets the link page. Edition 1146 is a special case: the whole link row is taken out of the layout and deleted, so only the contact line remains.

The link page keeps eight QToolButtons, hidden until data arrives. The list itself comes from a DownLoadQThread. requestIndexUrl builds the request against a base URL, returns -1 and sends nothing when the bank's settings cannot be read, and otherwise returns 0. md5Hex, a static helper giving lower-case hex over Latin-1 bytes, is needed to build that request. parseIndexUrlJson fills m_links from the reply and returns -1 for anything that is not a JSON object. The "status" field may arrive as a number or as a string, so I read it as text. Entries are heap-allocated IndexUrlItem pointers, so clearLinks and a real destructor are needed, both before a refill and on teardown. Network errors and progress get their own slots.

Tests should pin down several things. The default captions should stay when no reply comes. Buttons should show only for entries present, and it is worth checking a reply with more entries than the eight buttons. Status should be accepted in both forms, and a malformed body should give -1. The -1 path for unreadable settings needs a test too, as do md5Hex and the tab substitution in setContactText. Finally, each edition should land on its stacked page, and 1146 should keep only the contact line.